Removing several backup pieces with one sbtremove2 call is slow. The removals run one after another, each waiting for the storage service to answer before the next is sent. Removals of different names should run in flight together, within the session's limit on outstanding calls. Every piece must still be tried, a missing piece must still not count as a failure, and each failed name must still be traced with its own error.

Today RemovePieces loops over backup_file_name_list and calls accessor->DeleteFiles with a one-name, null-terminated list for each piece. That is how it learns which name failed: it counts the failures, keeps the first one, and traces each failure with its name. The cost is that every removal is a full round trip of its own, with nothing overlapping. DeleteFiles already takes a whole list, but it returns one Error, so passing every name at once would lose which name failed. I plan to give RemoteBridgeStorage::DeleteFiles an optional std::vector<Error>* outcomes that receives each name's own outcome from RemoveFinishedFiles. Then RemovePieces can pass the full list in one call, keeping the counting, first-failure and tracing logic as it is while indexing by name. The new parameter defaults to nullptr, so other callers stay unaffected. I still need to confirm that RemoveFinishedFiles fills the vector and caps the number in flight.

There is an edge case: DeleteFiles may fail before it tries any name, for example by refusing the list, and then the outcomes vector will not match the name count. In that case I treat the returned error as every name's outcome. I build the names vector with CountNames, then append the nullptr terminator after recording the total. Tests should pin down several things: a multi-name removal with a mix of missing, failing and successful pieces, where each failure is traced and total and failed are right; that the number in flight never exceeds the session limit; and a benchmark against bare stub removals.